The test helpers that build BMP files use the name "spec" for the structure that describes an image: its size, bit depth, compression, row order, header kind, masks, colour table and per-pixel values. "Spec" suggests a format description, but the structure actually carries a whole image's content. That makes tests, the random-image generator, the benchmark and the sample writer harder to read. Rename the concept to "content" throughout the test support, including the public helper that produces random images. Behaviour stays unchanged.

The helper randomBmpSpec takes a BmpForm, a width, a height and a generator. It copies the form's bit depth, compression, row order, core-header flag, header size and masks into the structure. For depths of 8 bits or less it fills a random colour table with 1 << bitsPerPixel entries. It then stores random pixel values behind a shared vector read by the value lambda. In run-length forms most pixels repeat the previous one, and every value is masked to the depth, or to 0x00FFFFFF at 32 bits. None of this logic is the problem. The problem is the name: what it returns is an image's content, while BmpForm is what actually plays the role of a spec.

Probably the cleanest fix is a plain rename: the type becomes BmpContent, the function becomes randomBmpContent, and locals become content. An alias that keeps the old name alive would leave two words for one thing, so I'd rather not add one. Because the function is declared in a header, its declaration has to change with it. So do the callers: the benchmark's makeSample and the sample-file writer's loop over acceptedBmpForms. The encoder's packedRow, encodeRunLengthRow, pixelBytes and makeBmp take the structure by reference and need their parameters renamed. The decoding tests that build the structure by hand need the same. Other users of the type probably exist and still need a look.

No new test is needed. The existing decoding tests, the benchmark and the sample writer must build and behave exactly as before. The random sequence has to stay the same too, because the order of random() calls is untouched, so the sample payloads written to disk should come out byte for byte the same.